The plugin interface reserves an anim capability, but the player never calls the anim entries. The header only says those records belong to a later interface revision. As a result, a plugin cannot supply animated image formats that the player would actually play. The anim entry points should become a real, documented contract covering how a file is opened, what facts it reports, how frames and delays are fetched, and how handles are released. Plugin authors need this before they can implement animation loaders that work.

At present the header has a closing note on the anim, video and script entries. It says their records belong to future interface revisions, and that the player only checks that a plugin setting those bits exports them and never calls them. So an anim plugin today is effectively dead. I want to give anim a concrete record next to the stream loaders, modelled on their handle style: open, read, close. Video and script stay in the deferred note.

The contract I'm writing has OpenAnim return a handle, or null to decline, and fill a zeroed facts struct. The struct holds width, height, frames and an alpha flag, plus a reserved field the player ignores. LoadFrame returns unpadded ARGB words for frame n in any order, or null when the frame does not decode. FreeFrame returns that buffer to the plugin. GetFrameDelay gives milliseconds, with zero or negative meaning no delay. CloseAnim is called only when no frame is outstanding. Plugins are asked in list order, before the player's own readers.

The edge cases need to be spelled out. Zero frames, more than 16,777,216 frames, no pixels, or a frame of 2 GiB or more all count as a refusal. In that case the player still calls CloseAnim on the handle and moves on to the next plugin. The player-side loader has to enforce these limits. Tests should cover a plugin that reports zero frames or an oversized frame and check that it gets closed and skipped. They should also check that a null LoadFrame is handled, that every frame goes back through FreeFrame before CloseAnim, and that alpha is ignored when the flag is zero.